Kernel tests that check the log each repeat the same setup. They build a "[TvDefault]\nLogFile=..." ini by hand with their own log file name, then close the log and read the file back. The FileOpenTraceLine test does this too. The wanted outcome is one shared way to start the kernel logging and to read back what it logged, so these tests stay short and consistent.

FileOpenTraceLine shuts the kernel down, then builds the ini text with LogFile pointing at dir / "trace.log" and LogTrace=1, and starts the kernel with StartWith. At the end it calls TvLogClose and tvtest::ReadFile on that path. The Raise, Frame, Lists, Ini, Saving, Threads and StrToBool tests copy this pattern, each with its own file name, and Raise, Frame and Lists with their own Log or Contents helper. The cause is that KernelTest, their common base, gives them no help with it. So I put a log member, a StartLogging(options, flags) and a Logged() into KernelTest, and each test passes only its option lines.

In this test that means StartLogging("LogTrace=1\n") and Logged(). The expectation does not change: one "! TvFileOpen(... : -1) = File not found\r\n" line. That one line covers two calls, the plain open and the TvFileSilent open, so the check still shows that the silent call writes nothing. Logged() also closes the log before reading, as the old TvLogClose call did. The Lists helper still reopens the shared log after reading, so it needs to keep using the base class's log member.